Code inside the dataflow engine gets at the internals of inputs, outputs, properties and the I/O monitor through the public headers under tarn/dataflow. That drags internal details into the headers users see. The public headers should hold only what users need, and internal code should depend on internal declarations.

This file is where a component's own code runs, with failures contained and reported. It reaches into inputs, outputs and properties through tarn/dataflow/input.hpp, output.hpp and property.hpp, and into the monitor through dataflow/io_monitor.hpp. Since engine code needs members that users should never touch, those public headers probably carry internal state. I am splitting each element into a public face and an internal header under dataflow/, named input_implementation, output_implementation, property_implementation and io_monitor_implementation. Internal files include those instead. I keep component.hpp, engine_properties.hpp and reader_type.hpp as they are. Widening the public headers with friend declarations would be the other route, but it keeps the leak.

Every internal user has to switch over together: module element steps, connection code, reading and writing, recording, and the test fixtures. Some of them also need io_element_implementation or action_implementation. Files that only use the public surface of an element, such as those still including tarn/dataflow/output.hpp, keep that public header for it. The test is that everything still builds and the existing component and connection tests pass unchanged. That would show the behaviour is untouched.